In the cantillation view a page shows noticeably fewer lines than in the Points view. Lines with marks are given extra height, and the blank line after a paragraph becomes just as tall, which wastes room. Blank lines should be as tall as they are in the Points view. Marked lines should keep room above and below for their marks, and the text in them should sit where it belongs, with no marks cut off.

Right now a LineRecord's height does three jobs: the step to the next line, the height of the blank line after the record, and the box its runs are drawn in. FindFirstLine, PaintPane and PaintHighlight all add line->height for the blank line after. DrawTextLine and the highlight paths pass line->height as the draw box, starting at the line's top. Once the layout grows a marked line so its marks have room, the blank line grows with it, and the text is placed in a box that no longer matches the font's cell.

I'll split the record. height stays the line's full extent, pitch holds the font cell (tmHeight), and lead holds the pixels above that cell. BlankHeight returns the pitch when it is set and smaller than height, and otherwise falls back to height, so records with no pitch behave as before. LineDrawBox puts the cell at lead below the line's top. It then widens the box equally above and below by the larger of the lead and the trailing room, so drawing code that places text within the height it is given still lands the cell where the line has it. A lead that does not fit leaves the cell at the top.

I still need to check that the layout fills pitch and lead. The blank-line sites and every drawing call have to go through these helpers. The tests should show that every mark stays inside its line's height and that no point is clipped. A benchmark should compare lines per page between the cantillation and Points views.